When Help is pressed in the save dialog, the plug-in hands the help file beside it to the shell and says nothing more. If the file is missing, or nothing on the machine will open it, the user just gets no help and no hint why. Help should still open the file when it can. When the file is not there, or the shell cannot open it, the user should get a message that says so and gives the file's full path. The dialog should stay open either way. The tests need to cover all three outcomes.

Today the test shell recorder installs an opener through SetShellOpener that only records the target and show state; it gives no answer, so the plug-in cannot learn whether the hand-off worked. The existing save-dialog test works out the expected path itself from GetModuleFileNameW and never makes the file exist. That fitted while Help was fire-and-forget. Now the plug-in will check that the file is readable before handing it on, and will act on the shell's answer. So the opener has to return a bool, which probably means changing the ShellOpener type and the real opener too; that still needs a look. The recorder should answer true by default, reset in its constructor so one test cannot leave it failing for the next, and gain a Fail switch.

For the file, I would rather have a small scoped helper than repeat the path arithmetic in each test. It computes the path beside the running test program, which stands in for the plug-in's module. It deletes any leftover file first, creates an empty file only if asked, and deletes it on destruction. It also builds the expected box text, "Orvanta Message:\n\nThe help file could not be opened:\n" followed by the path. The test narrows the path byte by byte, while the plug-in will probably narrow it through the ANSI code page. The two agree for the plain paths a build folder has, but the texts would differ for a non-ASCII folder.

The test should pin three cases. With the file present and the shell willing, there is one request with the full path and SW_SHOWNORMAL, and no box. With the file missing, there is no request and exactly the one naming box. With the file present but the shell refusing, the file is handed on and the box still appears. In every case the dialog stays visible after Help.